Ext80 can be built from a long double, but there is no way to turn one back into a long double. Because of that, tests that compare against the x87 keep their own memcpy helpers. Users need a supported conversion that keeps the exact bits where long double is x87 and keeps the value elsewhere.

Today Ext80 has ToDouble and a constructor from long double, but nothing that goes the other way. Two test sources each define a local ToX87 that memcpys the 8-byte significand and the 2-byte sign/exponent into a long double. That only works where long double is the x87 format, which those files enforce with static_asserts on LDBL_MANT_DIG. I'll promote that to a member ToLongDouble. When digits is 64 and sizeof is at least 10, it copies the bits as before. Otherwise it builds the value with ldexp from the unpacked significand and exponent, applies the sign at the end, and maps NaNs and unsupported encodings to a quiet NaN. The payload is lost there, which is acceptable. Both helpers then go, and their callers switch to the member.

The test should cover a round trip through long double and back for the hard cases: max, lowest, denorm_min, a negative denormal, a full significand just below two, negative zero, infinity, and an inexact 1/3. With x87 the bits should match. With a quad type every Ext80 should be exact, so the bits match as well. NaN is checked only for staying NaN.